Deleting a map goes through many writes: its calibration points, its POIs (deleted, or moved to the global map when the map is calibrated and contents are kept), its sub-maps and finally the map itself. Today each write's result is ignored and the function returns nothing. If one write fails partway, the file and memory are left half-changed, and the caller cannot tell. Deleting a map should be all or nothing: either everything goes, or the file and the in-memory records stay exactly as before. The caller should get a result saying whether it worked.

At present `deleteMap` is a void recursive walk. It discards the return values of `kwnDeleteObj` for calibration points, sub-maps and the map itself. It also discards `kwnDeletePois` and `kwnSaveObj` when POIs are moved to the global map. `kwnDeleteMap` is a thin void wrapper around it. If a write fails in the middle, earlier writes have already landed. Some points are gone, some POIs now point at the global map, some sub-maps are deleted, and the map record may still exist. Nothing reports the failure.

Checking each result and stopping early is not enough on its own, because the writes that already succeeded stay. The database layer now offers `kwnDBOperation_C`. It puts every write inside it into one transaction and keeps a journal, so table counters, record headers and written records can be restored in memory on rollback. Once a write fails, it refuses every later one.

So `kwnDeleteMap` opens an operation, runs the walk and returns `operation.Commit()`. That answers for file and memory together, which I cannot get by relying on each write's own `writeGroup_C`. Those groups would commit one by one. Inside an operation they pass through instead. Because the operation marks itself failed on the first bad write, `Commit` reports the failure even though `kwnDeleteMap` does not look at what `deleteMap` returns. I still make `deleteMap` return bool and stop at the first failure, so the walk does not carry on issuing writes that would only be refused.

Edge cases: `kwnDeleteMap` fetches the database with `dbOf(map)`. It returns false without opening an operation when there is no database or when the map is the global one. That matches the documented rule that the global map is never deleted and that false means nothing was deleted. A null map probably gives no database from `dbOf` too, but that still needs a look. The visited set still guards against parent cycles read from the file. A POI already on the global map is skipped rather than saved again. An operation opened inside an outer one joins it, so a caller can fold a map delete into a bigger change. The header comment for `kwnDeleteMap` needs the new return type and semantics. Callers that ignore the result should be checked.

Tests should force a write to fail at different points: a calibration point, a POI move, a POI delete, a nested sub-map, the final map delete. Each time `kwnDeleteMap` should return false. The file rows, table counters, free chain and in-memory records should all match their state before the call. They should also check that a normal delete returns true and that the global map is refused.